The comment above the inline heap steps says every search pops with PopMinFast. That is not true: only the centrality searches, whose heaps stay in cache, use it. The comment should say which searches use which form, so readers do not copy the wrong pop.

The comment above BinHeap_CountComparison explains that searches use the non-counting forms of the heap steps, with Count = false and PopMinFast. It is written as if every search pops with PopMinFast. As I understand the call sites, only the centrality searches do, and they run on heaps small enough to stay in cache. Other searches probably pop another way while still skipping the counter. I'll confirm that across the callers before I word it.

This is a comment-only fix, so behaviour and the counting forms (BinHeap_Insert, _DecreaseKey, _PopMin) stay the same. I'm narrowing the statement rather than changing other searches to use PopMinFast, because the fast pop seems tied to the cache-resident case. I'll keep the reason the counter is skipped: it is a store per step that the heap's order never needs. No test is needed, since nothing executes differently.